The detail page tests only cover a text element that shows a plain field value. Text fields can also hold a template that refers to another field of the same record, such as "(name)". Those templates need coverage too, because the text has to show the current record's value after a "Set" moves the page to another record. Today nothing checks this, so a page could keep showing an old or unexpanded label and no test would fail. The tests should show that a templated label always matches the record on screen.

The fixture builds a small records database with `name`, `photo`, `when` and `place` fields. The `detail` view puts the photo, `fieldText("name")` and an action button into its main container. The check after each step finds the first `TextElementView` and compares its label with `nameOf(shown)`. It also checks that the section's collection reports the same `name`. That only proves a raw field value is copied into the label. It says nothing about text that is built from other fields, which is the part that has to be recomputed when "Set" switches the record.

I'll add a `label` string field to the builder and give every record the same value, "Name: (name)". The detail view will then show `fieldText("label")` instead of `name`. Since the template is the same in every record, the only way the displayed text can differ between records is the expansion of `(name)`. A stale or unexpanded label will therefore show up as a mismatch. I keep `name` as its own plain field and don't turn it into the template. The collection check still reads `name` directly and expects exactly `nameOf(shown)`, so that check stays meaningful. The label text element replaces the name one, so `find<TextElementView>` still lands on the element I care about.

The assertion becomes "Name: " followed by `nameOf(shown)`, checked on every shown record. That way it pins both the first render and the redraw after each "Set". I still need to confirm that parentheses are really the placeholder syntax the text expansion uses. The page comment should also say that this text redraws on "Set". The code that does the expansion and redraw may need its own fix, so I'll check it against this test.